The script parser only has tests for hand-picked faulty lines, so nothing shows that arbitrary input text stays within its contract. Malformed or odd text should always end up as parsed statements or as one reported error per line. It should never crash, throw out of the parser, or produce more results than there are lines. The value parser should only ever signal bad input through its usage error. The command-line entry point should also report any unexpected exception as an internal error instead of terminating.

Right now the script tests feed parse_script fixed inputs and check that each faulty line gets an error prefixed with its line number. That leaves a gap. Input that mixes quotes, dollar signs, semicolons, escapes and number fragments in odd ways might reach a path that throws something other than a reported error, or that reads past a string's end. Hand-written cases won't find those. I want a seeded, deterministic random test. It builds short lines from an alphabet of the characters that matter to the syntax: both quote kinds, `$`, `;`, `,`, `=`, `.`, `#`, tab, newline, the digit 1 and exponent signs, letters, a backslash, and "NORMAL"-style identifier letters. I use std::mt19937 with a fixed seed so any failure reproduces. The test runs 3000 samples of up to 40 characters each.

For every sample I assert that parse_script does not throw. I also assert that statements plus errors never exceed the newline count plus one, since each line yields at most one outcome. Comparing in int64 avoids a signed/unsigned mismatch. I also pass the same text to parse_value and allow only UsageError to escape, so anything else fails the test. Memory faults are left to the sanitizer build. As a backstop, main gets a catch for std::exception after bad_alloc that prints an "internal error" line and returns kExitFailed.